Decoding MP3 files is far heavier on the system than it needs to be. For every frame the decoder asks the operating system separately for the header and then for the body, so an hour-long file costs several hundred thousand read calls. That wastes CPU and I/O, and it hurts most on slow or network storage. Reads should go through a large buffer, so a whole file takes a few thousand calls. Opening, seeking, decoding and error reporting on failure must behave as they do now.

Today Mp3Decoder::open hands the path to mpg123_open and lets libmpg123 read the file itself. Its own reader issues a separate system read for each frame's header and each frame's body. Nothing in our code puts a buffer in front of it, so the number of syscalls grows with the frame count.

I'll open the file myself with std::fopen in mode "rbe" (binary, close-on-exec) and give it a 64 KiB fully buffered stdio buffer through setvbuf. I'll add the std::FILE* as a member, m_file, in the header, which needs <cstdio>. Then I register small read and seek callbacks with mpg123_replace_reader_handle and call mpg123_open_handle. I prefer this to feeding data with mpg123_feed, because libmpg123 keeps control of seeking and of probing the stream. The read callback returns -1 only when fread returns zero and ferror is set; a short read at end of file comes back as a plain count. The seek callback uses fseeko/ftello, so off_t offsets past 2 GiB work, and it returns -1 if the seek fails.

Edge cases. If fopen fails, mpg123 has no message to give, so I take the error from strerror(errno), which needs <cerrno> and <cstring>. If registering the callbacks or opening the handle fails, I still report mpg123_strerror. Every failure path calls close(), and close() must now fclose m_file after deleting the mpg123 handle, then null it, so there is no leak and a reopen is clean. It is worth checking that mpg123_close leaves our FILE alone; it should, since we passed no cleanup callback.

Tests should cover: decoded output matches the previous path-based decoding; seeking still lands correctly; a missing file gives a non-empty error; and a reopen or repeated open/close cycle leaks nothing.